The differential and timed update switches in the main window each carry their own copy of the start/stop logic. The copies set captions, mode flags, bar buttons, the timer and the log line in slightly different orders, and they can drift apart. Both modes should behave identically when started or stopped, with each mode's own details kept alongside its conversion cycle, and nothing visible to the user should change.

Today Button6Click and Button7Click are near mirror images. When the caption shows the running text, each handler clears its own flag edit (Edit5 or Edit6), restores the stopped caption, logs a "stopped" line and re-enables Button1, Button4 and the other mode's switch. Otherwise it clears the other mode's flag, sets its own to "1", disables those three buttons, sets the running caption, arms its period timer (Timer2 or Timer3) and logs a "started" line that includes the schedule. The timed handler also calls clockWatch_.Forget() before arming Timer3, so a start by the user can run at once even within the minute of an earlier run. The conversion cycle objects already know each mode's flag, period timer, window and rearm step. The cleanest fix is to give them the remaining differences (switch, both captions, the other switch and flag, a schedule text and an optional start hook) and one shared toggle. A shared helper on the form taking many arguments would keep the mode data split across two places.

Edge cases: the single conversion has no switch, so these fields must stay empty for it and its toggle must never be called. Stopping must still leave the timers running, because their handlers do nothing while the flag is off. The Forget hook has to run before the timer is armed. The log text now comes from the cycle's name, so I need to check that the names produce the same "differential update" and "timed update" wording. A test should check, for each mode, the captions, both flags, the enabled state of the three buttons, that the timer is armed only on start, that Forget runs only for the timed start, and the exact log lines.